The enlarged and reduced views are given a copy of the picture through explicit calls, and the main window has to push a new copy to each whenever the palette changes. They should instead show the main window's current picture themselves, and keep following its colours while open. That way the main window stops juggling their copies, and the views cannot show stale colours.

Today Program constructs EnlargedView and ReducedView with no arguments, and they only see a picture when someone calls showPicture or replacePicture with a QImage. The main window kept the palette choice, colours and decoded indices itself, and repainted through repaintInPalette, so every consumer of the picture depended on it pushing images around. I'm moving that state into a picture document that the main window owns. Both views get a const pointer to it, so they can read the picture and colours but cannot change them. showPicture takes no argument, and replacePicture becomes a private reaction to palette changes.

In this file that means passing mainWindow_->document() to both view constructors. The order matters: members are constructed in the order they are declared, not the order of the initializer list, so mainWindow_ must stay declared before the views, or the pointer would not exist yet. The document also has to outlive both views. A test should open a view, change the palette, and check that the view's picture shows the new colours.